The concurrent DCT test is more elaborate than it needs to be. It builds every input plane and its expected forward result up front on one thread, then has the workers check against that shared data. I want each worker to make its own random planes and check only that the inverse of the forward transform gets the plane back. The test must still run more sizes than the plan cache holds, from four threads at once, so eviction under concurrency stays covered. The basis helper's ternary should also read more plainly.

Right now ConcurrentTransformsAndEvictedPlansStayCorrect seeds one mt19937 with 99 and builds 12 planes whose sizes come from 20 + 7k and 150 − 5k. It computes `expected` for each with forward on the main thread. Then four threads each run three rounds over k = t, t+2, and so on. Each thread compares forward against the stored expected result and inverse against the original plane. Threads 0 and 2, and threads 1 and 3, walk overlapping indices over the same data. That shared setup is heavier than the property needs, which is only that transforms stay correct while plans are created and evicted from several threads.

I'll give each thread its own rng, seeded from t, and loop k from t % 2 up to 36 in steps of 2. Each plane's size comes from k % 12 with the same formulas. The even threads cycle through the six even sizes three times and the odd threads through the six odd ones. Together the workers still touch all twelve sizes at once, which is more than the cache keeps, so eviction still happens under contention. Every input now lives on one thread, and `worst[t]` is still written only by its own thread.

The test then pins down a single thing: maxDiff(inverse(forward(plane)), plane) stays within 1e-10 for every thread. Exactness of forward itself is probably covered by other tests in this file against the basis helper. In that helper I'm only swapping the order of the ternary so the u != 0 cosine case comes first. The values stay the same.